When a request body is decoded under a shared memory budget, the decode can stop part-way through and block a pool thread while it waits for more budget. Two decodes doing this at once can wait on each other until they time out. A decode should either get all the room it can need before it starts, or fail over budget at once. It should never stall a pool thread.

Today `MemoryBudget::take_by` blocks on the `freed_` condition variable until `deadline`, and `give_back` calls `notify_all` after it lowers `used_`. `BudgetShare::cover_or_wait` builds on `take_by`, and the decode allowance calls it from inside the offloaded decode. So a decode that has already taken part of the budget can sit on a pool thread waiting for more. If a second decode does the same, each holds what the other needs. Both wait out the full budget wait, and their pool threads are tied up the whole time.

I'll have the caller take the decode's worst-case room whole, before the decode starts, through the coroutine-side `cover`. The allowance then uses `try_cover`, which succeeds or fails at once. With nothing left that blocks a thread, I can drop `take_by`, `cover_or_wait`, `freed_` and the `condition_variable` include, and `give_back` becomes a plain locked subtraction. Keeping the blocking wait with a shorter deadline would only shorten the stall; it would not remove it.

The up-front estimate must cover the real peak. That includes the old and new blocks held together while the output grows, so the growth accounting has to count both. `cover` still waits, but without notifications; I need to check how it learns about freed bytes. A test should run two concurrent decodes against a budget that fits only one and check that they finish or fail promptly, without hanging.